When a till sale is saved, the quantity, price, discount and amount of each line are written as they stand. A bar code scanned into the quantity box by mistake therefore ends up as a huge quantity. The amount then overflows to a nonsense negative figure, and that figure is saved, logged and printed on the receipt. The same happens with an oversized price, with a scale amount, or with a document total that is too large. Saving should refuse any such sale with a message that names the row and the product code. Nothing should be written and no receipt printed.

Today SaveDocument walks the draft's lines, resolves each product, and sets saved.kept for the ones it finds. It then adds up the line amounts with Money::parse into the header total and goes on to insertHeader and the line inserts. Nothing along the way checks magnitude. So a quantity like 6901234567890 times a price produces an amount such as -92233720368547760.00, and that is stored and printed. I want to refuse such a sale before anything is written. The natural place is inside the product loop, just after a line is known to be kept. Lines that are not found are not saved, so they need no checking. The document total gets its own check right after it is summed, against kDocumentTotalLimit, before insertHeader runs.

For the per-line check I use the shared helpers from LineBounds.h: checkLineBounds, checkQuantityBound and checkAmountBound. I do not write new limits here, so the till and the screen give the same refusal wording. The grid may leave a cell that is not a number. When quantity, price and discount all parse, I check all three together. When only the quantity parses, I check just the quantity. When the quantity does not parse, I pass the line, since the grid already normalised it. The amount is checked separately whenever it parses, because a scale line's amount comes from the scale rather than from quantity times price. The message starts with "第N行[code]: ", using the trimmed code, and carries ErrorKind::Invalid. I use products.size() as the row number, so a refusal points at the line's position in the list.

The tests should cover several cases: a bar code as the quantity, a price over the bound, quantity times price over the line amount, a scale amount over the line amount, and values exactly at the bounds, which must still save. For each refusal the test checks the message prefix and the kind. It also checks that no header row and no log row exist and that no output.txt receipt file is produced.